The desktop media-key integration (MPRIS) drives playback by finding the player widget's own play/stop button by its object name and clicking it. It reads state, stream title and volume through the widget as well. That ties the media keys to one button's name and to the widget's internals, so renaming or reworking the control quietly breaks Play and Stop from the desktop. The media keys should talk straight to the playback itself: play, stop, volume, state and now-playing. Volume changes should also be announced to the desktop, which they are not today.

Today MediaKeysAdd hands MprisLink a set of lambdas, of which now, play, stop and setVolume capture the MediaPlayer widget. Play and Stop go through pressPlayStop, which calls findChild<QAbstractButton*> for "playStop" and clicks it if it exists. If it doesn't, the call silently does nothing. The helper playing() asks the widget for its State and treats anything other than Stopped or Error as playing. nowPlaying() and volume() also come from the widget, and the service is told to re-read on the widget's stateChanged and nowPlayingChanged. Nothing fires noteChange when the volume moves, so a desktop volume slider can drift out of step unless some other signal happens to arrive.

The widget now exposes its PlaybackEngine through player.engine(), and that is the object that actually plays. I'll take a reference to it once and have the lambdas use it directly. playing() takes a PlaybackEngine and tests PlaybackEngine::State the same way as before: Stopped and Error count as not playing. Play calls engine.play() only when not playing, and Stop calls engine.stop() only when playing, so both stay idempotent as they were. The old helper carried a comment saying stopping keeps the address and playing connects to it anew. I'll move that comment above the play/stop lambdas, because that contract now has to hold for the engine's calls rather than for a button click. That means I need to check that engine.stop() keeps the URL and that engine.play() reconnects to it. The url itself I still read from player.URL(), so link.now captures both player and engine.

I prefer this to keeping the click, or to adding play/stop slots on MediaPlayer. Clicking a found child goes through UI plumbing that has nothing to do with D-Bus, and its failure is invisible. Forwarding slots on the widget would just wrap calls the engine already offers. Going through the engine also lets the MPRIS code stop including QAbstractButton.

The signal wiring moves to the engine. stateChanged and nowPlayingChanged become PlaybackEngine's, and I add volumeChanged so the Volume property is re-announced. windowTitleChanged on the form stays, since the station title comes from there. setVolume keeps scaling the 0–1 double by 100 with qRound before passing it on. Next, previous and quit stay on the form, as before.

The MPRIS test should hold the engine rather than the widget and compare against PlaybackEngine::State. Stop should reach Stopped, report "Stopped" and leave no open /icy connections. Play should reach Playing and fetch the playlist exactly once more, which proves it reconnected to the kept address. Next and previous should retune with Playing state. The test no longer installs an audio-sink capture on the widget. It brings up a sound server in initTestCase before any player exists, so the engine has a real output to play into. Ideally the test would also cover a Volume change reaching PropertiesChanged.